Computing the range of the turnover-rate indicator, including its two moving averages, gets slow on long charts with long average periods. Every bar re-adds its whole window, so the work grows with the period times the number of bars. The range should come out in time that grows only with the number of bars. The averages must agree with the per-window sums to within rounding, and bars without a value must still break windows as they do now. A chart for an instrument without a code should still show a constant turnover of 1.

Today CHSL::GetMinMaxInfo fills `value` and the prefix count `missing` for bars from `from` to `end`. It takes each bar from the cache when it is held and computed, or else from Value. Then, for each bar and each of the two averages, it checks that all n bars of the window have values. If they do, it adds those n values in a fresh loop. That inner loop is the cost: O(n) per bar per average. When there is no stock code, it also calls Value for every bar not taken from the cache just to get 1.

I want each average to keep a running sum that moves forward one bar at a time. CWindowSum already does this. Its At either returns the held sum, steps once from the previous bar, or starts again with a compensated sum. I keep one per average in `runs[2]` and give it a term that reads from `value`. I use CWindowSum rather than the signed variant because turnovers are not negative. The existing whole-window check stays in front of At, so a window with a missing bar is skipped. The next whole window then does not follow its bar directly, so At starts afresh and never steps across a gap. When Value fails I now write 0 into that slot so the array holds a defined number there, not whatever was in it before. For a codeless stock I set x to 1 straight away, as Value would give it, and cache it like any other computed bar.

Tests should compare the min, max and bars against plain per-window sums for both averages, within rounding. They should cover windows around missing bars, runs longer than the refresh interval, start values close to the beginning of the data, and a stock with no code, where the line and both averages are 1.